The in-memory signal record is too large for databases that hold millions of signals. Every signal carries its own comment string, value table, attribute list, start value, a pointer to its multiplexer switch and two copies of its mux ranges, though most signals use few of these. Memory use is far larger than it needs to be. The wanted outcome is a much smaller per-signal footprint. The C API must keep returning the same names, units, comments, value texts, switch handles and mux data as before, so callers see no difference.

Today `Signal` holds three `std::string` members (name, unit, comment), a `switchSignal` pointer that `buildIndexes` fills in for each signal, two `std::vector<MuxRange>` (the ranges as written and a sorted, joined copy for lookup), a `ValueTable`, an `AttributeList`, and `startValue`/`hasStartValue`. Most of these are empty for a typical signal, yet every signal pays their full size. I want to move the rarely used fields (comment, values, attributes, start value) behind an out-of-line `SignalDetails`. I also want to put both mux views into one `MuxRangeList` that can hand out the carried ranges on demand, and make name and unit `ShortText`. Messages and nodes get the same out-of-line treatment, so their accessors move to `details->` as well.

I'm dropping `switchSignal` rather than keeping it. It is a pointer per signal that only duplicates `switchIndex`, and the stored pointer breaks if the signal vector moves. In `cxl_get_signal_info` I can rebuild the switch handle from indices. The switch sits in the same `message.signals` array, so `&signal - signal.index + signal.switchIndex` points at it, and `kNoSwitch` still maps to a null handle. This depends on `index` being correct. `buildIndexes` still assigns it for each message, now cast to `uint32_t`, so the arithmetic holds as long as indexes are built before handles are given out.

In this file the comment, the value-text count and both value-text accessors (`cxl_signal_value_text` and its as-written variant) have to read through `signal.details`. I'm assuming `details` is always dereferenceable, that is, `OutOfLine` yields a shared empty default when nothing was set. That needs a check in its header, because otherwise plain signals would dereference null. `info->name` and `info->unit` still call `.c_str()`, so `ShortText` must offer that and keep the buffer stable. Elsewhere the encoder's carried check switches to `muxRanges.carried()`, and other users of the old fields still need a sweep.

Tests should cover these cases. `mux_switch` returns the handle of the actual switch signal for a multiplexed signal, including when the switch is not signal 0, and null for plain signals. Comments and value texts read back unchanged, both sorted and as written. The value-text calls reject an index at or past the count, and a signal with no details reports zero value texts without crashing.